When two lines of different widths meet end to end, straight on or at a corner, the centreline tracer gives back one stroke at a width somewhere between them. This happens when the widths differ by less than a factor of about two, for example 3 and 5.5. Such a join should come back as two strokes, each as wide as its own ink. Redrawing the trace then keeps the look of the picture.

In widthChange, a point on the traced path counts as a width change only when the mean half-width over kSpan samples on one side is more than twice the other side's, plus 0.75. Points in nearJoin never count. Pairs like 3 against 5.5, or 4 against 7, fall under that bar, so no cut is made and the stroke's width averages the two inks. I could just lower the ratio, but over a short kSpan window noise and curvature would then cut ordinary lines. So I keep the sharp test as it is and add a second, gentler one. It compares longer stretches: at least 2*kSpan, or four times the thick width, whichever is longer. A cut needs a ratio above 1.5 and a difference of at least 0.9 in the mean. Returning the ratio keeps the ranking in findCuts the same as before.

The picture's edge cuts a line off and thins it there, so a long window touching the border would read a false change. To catch that, I build a prefix count edgeCount of pixels lying within radius+2 of any border. A window that contains any such pixel returns 0. Windows that would run off either end of px also return 0. The test draws three thin/thick pairs, with ratios under 2, meeting at a point. Each case must give two strokes, and each stroke's width must be within 0.6 of its own pen.